An unreadable option file currently reports only a ready-made Italian sentence, so callers cannot tell why it failed or word the message themselves. A file over the size limit comes back as Unreadable instead of TooLarge. Reading option files should also go through the same replaceable file-system access that the editor's loads and saves use, so tests can exercise failures.

Right now readOptionFile calls readFlexFile, and on failure it sets the Unreadable problem's `value` to the returned reason text. It decides `found` by calling ::access directly and checking errno against ENOENT. That check takes a second look at the file system, outside whatever access layer the reader used, and the size-limit case ends up lumped in with Unreadable. The flex-file reader is moving to a ReadResult that carries an optional FileError with a step, a reason and an errno, and it takes a FileContext. So the option file should carry that structured error rather than a string.

I'm adding a FileError field to OptionFileProblem, filled only for Unreadable, and a FileContext parameter that defaults to {} so existing callers still compile. `found` comes from the error itself: it is false only for a SystemError with ENOENT. A TooLarge reason maps to the existing TooLarge issue. Tests should pin down three cases: a missing file gives not found, a permission error gives found with the error, and an oversized file gives TooLarge. Places that render `value` for Unreadable probably need a look.